The instance-guard tests repeat the same "first guard wins, second is refused and asks the first to show" sequence word for word in two places: the basic test and the test with a leftover socket file. When the expected behaviour of a second start changes, both copies have to be edited in step, and they can drift apart. I want that scenario stated once and reused, so both tests check exactly the same thing.

Today SecondGuardAsksTheFirstToShowAndIsRefused and LeftoverSocketFileDoesNotStopANewFirstInstance each build an InstanceGuard on the folder and assert that TryBecomeFirst succeeds. Each connects ShowRequested to a lambda that sets a local flag, builds a second guard that must fail TryBecomeFirst, and then waits through WaitFor for the flag. The only difference is that the leftover test first creates an empty "kestrune.socket" file in the folder. So the body is duplicated, not just similar. I'll pull it into a free function taking the folder path as a QString. Both tests then call it, one after the leftover file is closed. A fixture would be heavier than needed because the setup differs in only one step. This matches the other changes in this batch, where the fuzzers share one input-file helper in place of copied scratch-file classes.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because it is the last thing that could fail before the second guard, and gtest still records the failure. The guards and the flag must stay local to the helper so both guards live until WaitFor returns and the first guard keeps listening. Behaviour should be unchanged: both tests still require the first guard to win, the second to be refused, and the request to show to arrive within WaitFor's default 3000 ms.